When the program is processing a Pocket Query and a second start hands it folders or a zip, the second start is refused and says so only on its error output. Someone who opened a zip from a file manager's Open With never sees that and gets no feedback at all. The running program should tell the user itself, over its window, naming what could not be opened, or "A new window" when nothing was named.

Today `App::openHandedOver` returns false as soon as `refusing()` is true. The later start then prints its error and exits with 1, and the running program does nothing visible. I want the running program to show a message too. It should name each refused item with native separators, joined by commas, or say "A new window" when the list is empty, and ask the user to open it again when the run is done.

I queue the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` instead of showing it inline. The handover answer has to get back to the later start first, and a modal box shown inline would probably hold that answer until the user dismissed it. I show it over `windowAt(0)`. While the run is going there is the run's own message box, so the refusal stacks on top of it. The end-to-end test therefore has to dismiss twice before "run: over" appears. I also wire the refusal text into the unit test's captured messages for both the named and the empty handover, and update the header comment.